Some of the chart sources and their tests do not follow the project's formatting style. A long test-case initializer overruns the line limit, a block of trailing comments in the tooth-picking table is padded to a column the lines no longer need, a conditional in `ToothAt` wraps awkwardly, and the one-line `EncodeChart` and `EncodePerio` bodies break the usual function layout. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

In the codec test, the case "below the digit zero reads 0" sits on a single line with its input, its `ShortChart::ZeroFill` mode and its expected pairs, and that line is longer than its neighbours. In `PickingToothAndSide`, the trailing comments from `{0, 0, ...}` through `{0, 132, ...}` are padded out to the column used by the later `{238, 200, ToothPick{24, S::Mesial}}` entries. The `{28, 50, ...}` and `{20, 265, ...}` rows have no comment, though, so the formatter probably treats the comments as separate alignment groups, and each group should only be padded to its own longest row. Elsewhere, `ToothAt` breaks the `rightHalfOfPicture == MesialOnRight(pick.tooth)` ternary in the middle, and the two encode wrappers are written as one-line bodies.

All of this looks like code that was written by hand and never run through the formatter. The configuration probably sets a column limit and does not allow short functions on a single line. That would explain why the long case gets split, why the ternary fits better after `pick.side =`, and why `EncodeChart` and `EncodePerio` want their bodies on separate lines.

I will run the formatter over the affected files rather than hand-edit a few lines, because hand fixes tend to disagree with what the tool produces and then break again on the next run. Reformatting changes no tokens, so every behaviour stays as it is. `ToothAt` still picks Mesial when the right-half test matches `MesialOnRight`, the encoders still call `encode(values)`, and each test case keeps its coordinates, its expected tooth and side, and its comment text. The "below the digit zero" case splits into one element per line and keeps the same input bytes and expected values. Other files in the chart code may have the same drift, so the formatter's output should be checked across the whole directory, not only these three files.

No new test is needed. Because the expected tables do not change, the existing codec and layout tests should pass as they did. The real check is that the formatter reports nothing to change afterwards. I also need to make sure that no comment moves onto the wrong row, because a shifted comment would mislabel a case such as the 8/9 gap that counts to 9 or the right half at rest 13.